Dialect S judges answers to another request on its own. It has a private receive step, returns its own code for these answers, and clears the answer text. It also remembers which error entry it last asked for. The layer's shared decoder check uses other codes for the same situations and does not count them as failures. I want one rule for both. An answer to another command, page, sub or error entry should give code 13, count towards the failure limit and keep its text. A refusal should stay 11. Dialect S should hold no state of its own.

Right now WBusDialectS::receive repeats most of what WBusLayer::receiveForDecoder does. It records failureCount before receiving and calls WBUS_ReceiveAnswer. It returns 10 for an empty payload and 11 when the first byte is 7F and the command matches. It checks whether the echoed command or sub is the one expected, and if not it calls failAnswerToOtherRequest. That call clears Text and reports BusCode::OtherRequest, or 9 once the failure limit is reached. The layer's own decoder has a different rule: a wrong command gives 11, a wrong sub gives 13, and neither is counted. So the same kind of stale answer gets a different code and different counting depending on which dialect reads it. That split is what I want to remove.

I will move the identity rule into receiveForDecoder so both dialects share it. An answer to another command, or one whose page or sub differs from expectedSub, gives code 13 (WrongAnswer) and counts as a failed answer through BusLayerBase. The unit's refusal of this exact command (REFUSAL, then the command byte) stays 11 and keeps the answer. The order matters: the identity check must come before the length check. Otherwise a short late answer to another page, such as "D0 03 00" when page 5 is awaited, would come back as 12 (too short) instead of 13. A refusal that names another command, such as "7F 51 33" while 0x50 is awaited, is also a wrong answer, not this command's refusal.

With the shared rule in place, dialect S's receive method, its NEGATIVE_ANSWER constant and failAnswerToOtherRequest all go away. OtherRequest goes with them, replaced by WrongAnswer. One behaviour changes visibly: below the limit, a wrong answer now keeps its text. Only the third wrong answer in a row, which reaches FailureLimit, leaves Text empty. That seems right, because a caller can then see what actually arrived.

The remembered error entry, m_askedEntry, goes too. The layer already keeps the request sent last, so answersErrorEntry can read the entry number from it with sentByte(2). That call returns an optional, and it probably returns nothing when the last request had no third byte. In that case only the error-list code check applies: the entry's answer is still held against the code the list gave for the current entry, and is refused when the codes differ. When the request did carry an entry number that differs from WBUS_GetErrorIndex, the answer is refused as before. A late answer from entry 1 after asking for entry 2, or any answer after asking for entry 5 while the layer is at entry 3, must give 13 and leave the index unchanged. I also need to check that buildPayloadS no longer needs to record the entry, and that nothing else calls askedErrorEntry.

The fuzzer's accepted codes for WBUS_ReadAndDecodeS change from including OtherRequest to including 13. Its invariant that a wrong answer raises failureCount by exactly one now keys on WrongAnswer. The comments in the header and the dialect description have to state the new rule, and say that dialect S keeps no state.

The tests should pin down several things. Each kind of foreign answer gives WrongAnswer the first two times and FailureLimit on the third. Text is non-empty below the limit and empty at the limit. Every data point stays invalid throughout. For error entries: without an entry request, entry 2's answer is refused against entry 1's list code and the index stays at 1. A late entry 1 answer after asking for entry 2 gives 13, counts one failure and leaves ERRBEZ2 cleared. An entry asked out of step with the layer also gives 13.